A few window and start-up unit tests only restate constants: the right-area x position of 420 and the start-up exit codes 0 and -1. Such checks break on any deliberate change without catching real faults. They should go, so the suites test behaviour only.

Today LayoutAndResize opens by asserting that rightAreaX equals 420, and FailuresBecomeTheirBoxTexts ends by asserting that StartUp::exitNormal is 0 and StartUp::exitNoWindow is -1. Each of these compares a constant with a copy of its own definition. If someone moves the right-hand area or renumbers an exit code on purpose, the test fails and has to be edited in step. If a constant is misused somewhere, it still passes. They protect nothing, so I am dropping them rather than rewriting them as derived values, which would only repeat the production formula.

The rest of both tests stays as it is. LayoutAndResize keeps its editHeight checks, which cover a real formula: 23 for a 13-pixel font and 28 for a 16-pixel one, each with 2-pixel edges. The start-up test still checks that a failure yields no controller and a non-empty failure text. One thing still needs a look: whether the exit codes are a contract with whatever launches the program. If they are, the code that chooses the process's return value should get a behaviour test of its own, not a restated literal.